The shared UI handle record that every library reads currently holds dozens of handles that only the shell ever touches. These include the hover tip window, the tool strip and Left Tools button copies, the rail labels, the inspector and status labels, and the panel and field brushes. Lower layers can see and depend on shell internals they have no business with, and the struct's own comment says the shell adds its per-control handles there. Move the shell-only handles out so the shared record lists only what lower libraries read. Tooltip behaviour must stay exactly the same.

Today the hover tip code reads everything it needs from appState().ui. attachHoverTips registers tips on ui.toolStripButtons, ui.leftToolsButtons, ui.railCaption, ui.railDescription and ui.railDetails. hideHoverTip, queueHoverTip and positionHoverTip all go through app.ui.hoverTip. None of these handles belong to the model or the viewport; the shell creates them and the shell reads them. They sit in UiHandles only because that struct was the one place handles went. The leaner shared struct keeps mainWindow, viewport, statusLine, dirtyBadge, outlinerList, the timeline and key inspector controls, and the fonts. The shell-owned ones move into a shell-side record, ShellHandles, which I reach through shellHandles() from shell/shell_handles.h.

In this file I include that header and switch each shell-only access to shellHandles(). In attachHoverTips I keep the local ui reference for ui.curveEdit, which stays in UiHandles, and add a local shell reference for the strip copies, the Left Tools copies and the rail labels. The per-command and per-slot tips go through mainButton, so they do not change. In the hover functions I still need appState() for mainWindow, the timer, hoveredControl, hoveredTipText and hoverCursor. Only the tip window handle moves.

I considered leaving those handles in UiHandles behind a comment, or wrapping them in a nested sub-struct. Neither stops lower libraries from seeing them. A separate shell-owned record does, and its accessor keeps call sites about as short as before. Where the old code tested app.ui.hoverTip and then used it again, I bind the handle once in an if-initializer, HWND tip = shellHandles().hoverTip. That avoids repeating the lookup and keeps the null checks. In queueHoverTip the visible-check becomes "tip && IsWindowVisible(tip)" inside the initializer form, so a missing tip window still skips positioning the same way.

The edge cases are the null handles. Before the window exists, or in headless tests, hoverTip can be null, and every path must still skip quietly: hide does nothing, queue does not reposition, and positionHoverTip returns early when the tip or the text is missing. Other files have to follow. The control-creation code now puts panelBrush and fieldBrush into the shell record. isSecondCopy scans the shell's button arrays. The themed popup menu takes its background brush from there. The tests that read appState().ui.hoverTip or the copy arrays switch to shellHandles(). Anything else still naming the removed UiHandles members will fail to compile, which makes the sweep easy to check.

The existing HoverTips tests should pin behaviour down unchanged. The delay counts from the first move. The shown tip follows the cursor by the same offset, its text matches hoveredTipText, its width stays capped at 430 and its height at 160 for long text, and it flips near the work-area edge. HoverTipTable should still find exactly one tip per control, give the strip and Left Tools copies their own texts, and give each rail label a tip, now reached through the shell record.